Right now one correct answer in a wrong-question practice drops a question from the wrong-question book. That answer may be a lucky guess, and the question is gone for good. A formal paper only ever adds questions. Answers are not recorded anywhere else. What I want is for every graded answer, on any kind of paper, to count as a review of that question. A question should leave the book only when its review history shows it is really mastered, with the exam date taken into account. A mastered question should come back if it is later answered wrong.

Today `WrongBook::update` returns early unless the paper is a formal paper (status 0) or a wrong practice (the constant 3). It skips composite questions. On a formal paper, a question whose `status` is 1 has its `error_answer` row deleted and then inserted again under the new paper id. On a wrong practice, a question whose `status` is 0 has its row deleted. The cause of the complaint is that last branch: a single right answer is treated as proof of mastery. Nothing about the question's history is kept, so there is no way to judge otherwise.

I want each graded answer to feed a spaced-repetition card. `AnswerGrade::of` gives an optional `ReviewGrade` for a question. When it gives nothing (probably composite or unanswered questions), I skip the question, as the composite check did before. Otherwise I load the card through `ReviewStore::card`. If that returns nothing, the table could not be read, so I return false and leave it to the transaction not to commit. Elapsed days are 0 for a new card. For an existing card they are the days from `lastReview` to today, clamped at 0 so a clock going backwards does no harm. Then `card->review` runs with a `MemoryModel`, and `saveReview` writes both the card and the log row. Because every paper type now yields reviews, the early return on paper type goes away, and so does the `wrongPractice` constant.

What the book does next depends on the grade. On `Again` from a formal paper I keep the old delete-and-insert. I also forget any mastered row, so the question is fully back. On `Again` from any other paper the question's data comes from the mastered row instead. I insert the book row from `mastered_question` and then delete it there. If the question was never mastered, the select matches nothing and the book is left as it is. For any other grade I ask `MasteryRule::isMastered` with today and the exam date. If it says yes, the book row is copied into `mastered_question` with the day and then deleted from `error_answer`. The copy uses `insert or replace` with `limit 1`, so a stray duplicate row cannot fail it. A question that is not in the book is simply not moved.

I considered just tightening the practice branch, for example by requiring several right answers in a row. But that still needs stored history, and it would ignore answers on formal papers. Keeping a separate mastered table instead of a flag on `error_answer` leaves existing book queries untouched. It also preserves the row's chapter, paper and sequence, so a later miss can restore it exactly.

The signature gains `today` and `examDate`. The unit tests pass only `today`, so the header probably needs a default for `examDate`, and that still needs a look. Every caller has to supply today's date. The `review_card`, `review_log` and `mastered_question` tables must exist in the schema that the fresh test database creates.

Tests should pin down three things. A formal paper still puts a wrong answer in the book and moves it to the later paper. A single right answer on a fresh card no longer removes a question. A card that has been reviewed well for weeks is removed by one more right answer and ends up in `mastered_question`, while a question answered wrong stays. It is also worth checking that a mastered question answered wrong returns to the book and leaves the mastered table.